Firmware upgrades have two problems. First, the reboot request sent after an upload carries no form content type, so some cameras may not treat it as a reboot. Second, when a binary-protocol camera comes back after a kernel or server upgrade, the version shown is not the one that was just flashed. The reboot should be accepted reliably, and the list should show the version of the component that was actually upgraded.

In uploadReplied, after a successful upload I move the row to Rebooting and post "reboot" to reboot_to_vers.cgi. The request comes straight from httprequests::request and has no Content-Type. The camera's CGI probably expects a URL-encoded form body, so it may ignore the post or reject it. I will build the request first, set ContentTypeHeader to application/x-www-form-urlencoded, and then post it. The body stays the same.

In rediscover, when a rebooting or completed row shows up again, I copy record.version into row->record.version. A binary-protocol camera reports two versions, firstVersion and secondVersion. record.version is probably not the one that a QvKernel or QvServer upgrade changed. So I choose the field by m_kind: firstVersion for QvKernel, secondVersion for QvServer, and record.version for every other kind. That keeps the current behaviour for other firmware types. I will add a short comment explaining the choice. A test should check that a rediscovered record with distinct first and second versions gives the right row version for each kind, and that the reboot request carries the form content type.